Two test files each define their own native called raise_engine_error, and they fail in different ways. In one it calls fatal_error, in the other it throws std::runtime_error. Tests need one shared native that fails the way engine code fails, and names that say which failure each helper produces.

Right now the call tests define raise_engine_error locally in their anonymous namespace, and it calls fatal_error("engine failure"). That is the only reason the file includes foundation/error.h. The squat tests define a function with the same name that throws std::runtime_error("engine"). Both exist, but they mean different things, and other tests that want an engine-style failure would have to copy the helper again. I'll move the fatal_error version into the shared test support in namespace sqbindtest and declare it next to VmTest in the fixture header. The support source then takes the foundation/error.h include. In the call test I drop the local definition and the include and add a using declaration.

A local alias alone would leave the clash in place, and the two names would still drift apart. So the squat test's thrower gets renamed to throw_std_error, which describes what it actually does, and its Native("boom", ...) registration is updated to use the new name. Because neither helper's behaviour changes, the existing tests should pin them down: SetConfig surviving a failing save, and the stack top surviving an exception. I still need to check whether any other test file defines its own copy.